Keyboard focus moves badly. Tab stops on container windows such as panels, groups, rows and button bars when it should go straight to the controls inside them. Also, nothing reports whether a container passes its font on to the windows made in it. Tab should reach only real controls, and a container's font handling should be known.

Today WxControlPanel and WindowlessPanel inherit IsVisibleInView from WxPlatformControl. The focus ring therefore treats them as stops, even though neither has anything of its own to focus. The same holds for groups, rows and the commit bar. For rows, GTK also hands focus on to a child, and the ring then looks for it in the next row. I make each container answer false from IsVisibleInView, so Tab passes through to its controls. WxControlTask is a row, but a list entry is a real stop. It has to call the base WxPlatformControl::IsVisibleInView explicitly rather than inherit the row's false.

For fonts, wxWidgets keeps inheritance in m_inheritFont but gives no public getter for it. So I add a virtual PassesFontOn to WxPlatformControl. It returns false by default, and every wxPanel-based container returns m_inheritFont. WindowlessPanel has no window, so it keeps the default. A test should check that Tab from the last control in one panel or row lands on the first control of the next, never on the container. It should also check that task entries are still stops.